Every confirmation dialog opens with "Sim" focused, so an accidental Enter can quit the program, delete a record, cancel typing or start a new count. Each question should open on the safe answer for that case: "Não" when yes is destructive, "Sim" when yes is what the user wants.

Today the Qt message service's Confirmar builds a QMessageBox with a "Sim" and a "Não" button and always makes "Sim" the default, with "Não" as the escape button. Callers pass only text, title and icon, so no call site can say which answer is the safe one. Here that means asking whether to leave the program ("Deseja SAIR do Norv WMS?") starts on yes. I could special-case the destructive prompts, but the decision belongs to each caller. So I am adding a required default-answer argument to Pergunta and Confirmar on the message interface. Making it required forces every caller to make the choice, and the compiler catches any call site I miss.

For the main window, closeEvent gets Nao. The login-failure retry prompt in criarLogin gets Sim, because yes means try again. All other callers need the same review, such as delete and cancel-typing getting Nao. Every implementation of the interface must also change: the Qt window service, the test doubles and the forwarding service. The fakes should record the requested default, so tests can pin down that leaving the program asks with Nao and the login retry asks with Sim. I still need to check that Escape still maps to "Não" in the shared Qt helper.